When one account in a multi-account session has no saved password, the login window comes up asking for it. The account name is filled in, but the advanced panel still shows stale or empty server and secure-connection settings. That account's saved POP/SMTP servers and security choice should already be in the panel when the prompt appears.

In OnPasswordNeeded I set the account combo's edit text under a QSignalBlocker. That means whatever normally reacts to an account change and fills the advanced dialog never fires. I then clear the password and tick both the save-password and auto-login boxes before showing the window. So m_advanceDlg keeps whatever it last held, which may belong to another account. The test that prompts for dan only while the other accounts run needs his POP server in w.Advance() straight away, before any focus moves. I could unblock signals and let the normal handler run, but I blocked them on purpose here, probably to avoid side effects from that handler.

Instead I clear the panel and load the account through m_session.LoadAccount. If that finds a stored login, I set its POP and SMTP servers and the security from StoredSecurity for that POP server, and I record m_strLoadedAccount. If nothing is stored, the panel is left cleared rather than showing stale data. I also reset m_bPasswordLoaded to false, since the password box is now empty. Whatever reads that flag and m_strLoadedAccount later still needs a look to make sure it agrees. The test should check PopServer() right after the window becomes visible.